In the web build, the page keeps only three of the game's files in the user folder: the score file, the suspended run and the settings. Runs that have been sent to the world score table but not yet answered are lost when the page reloads, so those scores never reach the table. The page should keep those pending runs too.

FactsJson tells the page, as JSON, which files in UserDataFolder it must keep. Today the "kept" field is a fixed three-entry array built in one expression: ScoreFileName, SuspendFileName, SettingsFileName. Pending runs that the world table has not answered live in their own files, and the page does not list them. So, probably, on the web they are never written back to lasting storage, and a reload drops them before they can be sent again.

I'll build the kept string step by step. I keep the first three entries in their current order, because the page may read them by position. Then I loop over slots 0 up to PendingRunSlots and append Quoted(PendingRunName(slot)) for each one, and close the array. That pulls in app/pending_runs.h. Writing out a separate Field per slot would hard-code the slot count, and the loop follows the constant. I also reword the comment so it names the order. On the page side, the code that uses "kept" still needs a look, to confirm it copes with a longer array and with listed files that may not exist yet. A test should check that "kept" holds the three fixed names in order, followed by exactly PendingRunSlots pending-run names, and that the JSON is still well-formed.